The test fake answers double-click time queries with 500 ms, which is the same as Windows' default. Because of that, a window that hardcodes the default instead of asking the system passes tests unnoticed. The recorded value should differ from the default so that such a mistake shows up.

The fake records a fixed RecordedDoubleClickTimeMs that DoubleClickTimeMs returns, and its value is 500, matching Windows' default double-click time. Any code that hardcodes 500 in place of querying the system gets the same answer, so tests cannot tell whether the window actually consults DoubleClickTimeMs. The fix is to pick a value no one would write by hand. I'm choosing 730, which is not a round default, and I'm rewording the comment to explain that it is deliberately not 500. RecordedProcessId stays 4242.

Tests that compare timing against RecordedDoubleClickTimeMs symbolically keep working. Any test that spells out 500, or ticks the clock by amounts chosen around a 500 ms window, probably needs a review and should be rewritten in terms of the constant. A test worth adding or tightening should check that a second click slightly beyond 500 ms but within RecordedDoubleClickTimeMs still counts as a double click.